When an object is set up, the camera stays where it was and the new object may be out of view or badly framed. The object module should have the camera frame each object once its set-up is done, whenever the camera's slot offers this. It should also read mediaFolder from CoreData.

The object module's header comment is its contract with the other modules. Today it lists CoreData reads of renderingCamera, fogEnabled, ResolveMediaPath, UnlockMediaFile and RelockMediaFile. Its only outside calls are display.GetDevice and the image module's loadInternalImage and imageTexture for mesh textures. Nothing asks the camera to frame a freshly set-up object, so the view is wherever the camera happened to be. I want the module to call camera.AutoFrameObject after each object's set-up. The framing logic stays in the camera module and the object module only triggers it. The call must be conditional: the camera's slot may not offer the function yet, or no camera may be loaded. In that case set-up should go on exactly as before. I also add mediaFolder to the CoreData reads, because the set-up path probably needs it to resolve the object's files.

The comment has to record both changes so the module contract stays accurate. The module table row "object" (set-up 20, tear-down 5, refresh 11) stays as it is. The real work sits in the set-up code and in the camera slot, and both still need a look. A test should check three things. With the camera slot offering AutoFrameObject, it runs once per object after set-up. With no camera slot, set-up succeeds with no call. Framing happens after set-up finishes, not before.